Several source files each carry their own private helper that turns a CXmlString into a std::string_view over its buffer and length. These helpers are called View in some places and Bytes in others, and their bodies are identical. That duplication invites the copies to drift apart and makes readers check each one. There should be one shared way, living with CXmlString itself, to view a string's bytes, and every place that needs it should use that. Behaviour must stay exactly the same: the same buffer, the same length, and no copying.

In this file the anonymous namespace defines View(const CXmlString&). It returns a string_view built from GetBuffer() and GetLength(), with the length cast to size_t. The plan-merge code uses it in several places. GatherLoadedPlans uses it to record each loaded plan's key. LookUpRecords and ResolveCarriedRecord use it to hash and find incoming keys in m_doc.m_planIndex. RecordFromLoadedPlans uses it to search the loaded plans by key. The same three-line helper appears under the name View in the merge report, and under the name Bytes in the document walk, the view classes, the key index and the node-place code. That makes the same conversion under two names in many translation units.

The cleanest fix is a single inline function in the CXmlString header, next to the class. I will call it BytesOf, so it reads as a free function on a text value, and document it as valid while the text is unchanged. I considered a member function on CXmlString. But the existing callers already use free-function syntax, and a free helper keeps the class interface as it is, so I prefer the free function. The header now needs string_view included. Since this file no longer defines View, each call site switches to BytesOf.

Lifetime is the edge case worth stating. The returned view points into the node's buffer. In ResolveCarriedRecord the incoming plan is read again and its key re-hashed, and that already happens before the view is taken, so nothing changes there. The loaded-plan entries store the view of each key. They rely on those nodes not being edited while the merge runs, as before. TextOf's static empty CXmlString still supplies a view for a missing key; that depends on its GetBuffer() and GetLength(), probably a null pointer and zero, which is a valid empty view. The length cast is kept as it is. It assumes GetLength() is never negative, which is the same assumption every copy made.

Every file that had a local View or Bytes changes at the same time, so that no leftover local copy remains beside the header's BytesOf. One file's anonymous namespace ends up empty and may be worth tidying later. No behaviour changes, so the existing merge and report tests should still pass. A small test on BytesOf itself should check three things: an empty CXmlString gives an empty view, a string with embedded content gives exactly GetLength() bytes, and the view's data() points to GetBuffer() rather than to a copy.